The fuzz harness sources do not follow the project's formatting style. Some single-statement `if` and `for` bodies sit on the same line as the condition, stray blank lines remain inside anonymous namespaces, and includes are out of order. Reformat the harnesses to the house style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In this OCRA fuzz harness, `Check` aborts with `std::abort()` when a condition fails. The loop over the digits of `ComputeOcra`'s output calls `Check` on each character to require '0'–'9'. Both bodies are written on one line with their `if`/`for`. The style the project appears to use puts such bodies on their own indented line without braces. I will only split those two statements. Adding braces would also fit the style, but it goes beyond what the formatter would do and would make the reformat commit noisier. None of the semantics change: the abort condition, the `kMaxOtpDigits` bound, and the `IsHex` checks on `FormatQuestion` and `HashPin` all stay as they are.

The sibling harnesses need the same treatment. That means removing the doubled blank lines inside the anonymous namespaces and ordering includes alphabetically, so "app/settings.h" comes before "fuzz_scratch.h". No new test is needed. The harnesses should still build and run the existing corpus unchanged, and a formatter run should report no further differences.